Screen readers and other assistive tools get little from the framework's controls today. Windowed controls should answer accessibility queries from the system. Assistive tools should be told when a control's enabled state changes, so they show it correctly. When a control is destroyed, any outstanding accessibility objects should be released cleanly.

Right now TWinControl::WndProc has no case for WM_GETOBJECT, so the message probably falls through to the default handling. Clients then get only whatever generic information the window class offers. TControl::SetEnabled returns early when the value is unchanged; otherwise it stores enabled_ and calls EnabledChanged, but nothing tells assistive clients. I am putting the accessibility logic in a separate framework/Accessible module and keeping only thin hooks in the control code. The WM_GETOBJECT case passes wParam and lParam to AccessibleGetObject. It returns that result only when it is nonzero, and otherwise breaks to the normal path, so object IDs we don't handle still reach default processing.

SetEnabled fires EVENT_OBJECT_STATECHANGE after EnabledChanged. This happens only on a real change, because of the early return. In the TWinControl destructor, AccessibleDisconnect runs right after SetDestroyingState and before the control leaves its parent. That way, clients holding a reference to the control's accessible object probably stop reaching the control before it is torn down. A test should check three things: an unhandled WM_GETOBJECT still falls through, toggling enabled raises exactly one state-change event, and using a client reference after destruction does not touch freed memory.